Nothing checks what vardex does when a device misbehaves on the answer side. A device that floods the connection without pause could keep vardex running past its answer window, or output could be dropped or mangled under the load. When standard output is already closed, vardex could be killed by a signal or stop early instead of finishing the exchange normally. Both should be pinned down end to end. Under a flood, the run still ends on time, exits with 0, and prints an exact prefix of what was sent. With stdout closed, the run exits normally with 0.

The end-to-end exchange tests cover refusals, timeouts and ordinary answers from a scripted FakeDevice. None of them covers a device that sends far more than expected, or a reader side that has gone away. I want two tests in a new hostile-device group, in their own anonymous namespace after the existing exchange tests.

For the flood, the device sends the greeting, reads the command, then sends numbered 64-character lines ending in CRLF for up to four seconds. Numbering each block means a dropped, duplicated or reordered chunk changes the text, so comparing r.out with the matching prefix of everything sent catches loss and corruption. I use ::send with MSG_NOSIGNAL rather than SendAll. Once vardex closes the socket, the device thread must simply stop, and it must not take a SIGPIPE in the test process. A short send counts as "vardex has gone" and ends the loop. Only fully sent blocks are added to `sent`, so the prefix comparison stays correct. This needs sys/socket.h and chrono.

What the flood test checks: exit code 0, elapsed time between 1900 and 3500 ms, and more than 1000 bytes of output. The time window shows the answer window still ends the run even though data never stops. The lower bound probably matches the configured window. The size floor makes sure the prefix check is not passing trivially on an empty output.

For the closed standard output, I run the binary through e2e::RunProgram with stdout closed. I still need to check that the harness supports that, or add the option there. The device answers, pauses 300 ms, sends more, then closes. Writing to a closed descriptor may produce EPIPE or SIGPIPE. The test requires that r.exited is true (reporting the signal otherwise), that the exit code is 0, and that the run ends by the device's close within 2500 ms. If vardex currently dies of SIGPIPE, the binary also needs to ignore or handle that, and I have to check its write path.